Loading the reader library keeps its own hand-written copy of the bookkeeping that every guarded call does: naming the operation, working out the watchdog limit and marking the call as running. The list of missing reader functions is also kept in two separate places, and the library's details are copied into the shared run state field by field. The guard pages are prepared in the main program rather than in the process that actually calls the library. The load should be watched exactly like any other call, with one source for the missing-function list, and a failure to prepare the guard pages should still be reported.

Right now `loadLibrary` fills in `state.operation`, `state.function`, `state.callLimitMs`, `state.callStartNs` and `state.calling` itself. It uses its own rule for the limit: the `--timeout` seconds if one is given, otherwise a fixed 60000 ms. `GuardedCall::start` repeats the same steps with its own `marginMs` and `noWaitMs` constants, so the two paths can drift apart. I will move this into one `beginCall(operation, function, waitMs)` and `endCall()` pair. The load calls it with -1 because it has no wait of its own. `GuardedCall` passes `m_waitMs` and no longer needs `m_hasWait`. I still need to check that `beginCall` treats a negative wait the way the old no-wait case did, and that the `GuardedCall` default for `m_waitMs` signals "no wait" now that the flag is gone.

Missing functions are currently collected in `ReaderLibrary::missing` during `resolve`. The output code separately rebuilds the same list from the `exported` bitmask using a hard-coded 13. I will keep only the bitmask. A shared `readerFunctions(exported, present)`, sized by `readerFunctionCount`, serves `loadLibrary`, `libraryJson` and `describeLibrary`. That lets the `missing` member go.

The field-by-field copy of the library's size, hash, soname, build id and simulated marker moves into `describeLibraryFile(path, state.library)`, which writes directly into the run state. The old code also set `file.loaded = 1` and always wrote the path. Now the path is written by hand only on failure, so I have to confirm that `describeLibraryFile` writes the path and sets `loaded` on success.

`GuardPages::setUp()` moves out of `main` into `makeCalls`, next to the other preparation, because the pages matter only where the library runs. It must come before `strayOutput.divert()`. Otherwise a failure's `perror` text would be swallowed into the diverted output, and it would also be mislabelled as an output problem. So both checks share one message and end in `CallFailed`. Tests should cover three things: a library missing some functions lists the same names in the error, the JSON and the text summary; the load stays under the watchdog when no timeout is given; and an ordinary call with and without a wait still gets the limits it had before.